The movie view's info panel works out a movie's data rate on the GUI thread. To do that it opens the file with FFmpeg, and when a track states no bit rate it also asks the drive for the file's size. If the drive is slow or has stopped answering, for example a network share or a pulled disk, the interface freezes while the panel is shown. The rate should be worked out without the GUI thread touching the file's drive, and the panel should show the same figures as before.

Today dataRate() calls the file-local mediaBitRate(m_path, seconds). That function opens the file with avformat_open_input and sums the stated bit rates of the picture and sound tracks. If any track leaves its rate out, it falls back to QFileInfo(path).size() × 8 over the duration. All of this runs on the GUI thread every time the rate is asked for. This is one of the places where a drive that stops answering can freeze the interface.

readMovieFacts already opens the MediaFile on a pool thread. I will do the FFmpeg reading there too. I will turn the helper into a static member, statedBitRate. It returns the summed bits when every track states a rate, 0 when some track does not, and -1 when FFmpeg is not ready or the file cannot be opened. The worker calls it only if MediaFile::open succeeded and passes the value to movieFactsRead, which stores it in m_statedBits. teardownMovie resets m_statedBits to -1.

For the fallback I will use m_media->dataSize() in place of QFileInfo. That figure comes from the facts already read, so no drive stat happens on the GUI thread. I will drop the QFileInfo include. I considered keeping the fallback inside the helper on the worker, but that needs the duration. dataRate() computes the duration from mQTTime or the media, so it is simpler to finish the division there.

Tests should pin down three cases. A file whose tracks all state a rate reports the sum of those rates. A file with a missing rate reports the size over the duration. A file that cannot be read, or that leaves a track's rate out and has zero seconds, reports N/A. Before the facts arrive, m_media is null, so the view still shows N/A.